Every update of a database rewrites its scenery index in full, even when only one scenery file changed. With big installations that costs time on each update. An update over its own database should add only what changed to the existing index. The index must still never lead to a wrong database. If an addition was cut short because the program stopped, if bytes follow the index's end, or if a byte changed, the next update must notice once, scan every file, and produce exactly the full build. The index must also not grow without bound over many updates.

Today the index is read whole into a string by readAll and parsed by readHeader. The format is version 1: a fixed header at the front, then the entries. TDatabaseBuild::Run calls index_.Write with only the target, settings and an error slot, so Write knows nothing of the previous index. It probably writes the whole file each time. Because the header sits at the front, the only way to change the file is to write it anew.

I want appends to be possible, so the format moves to version 2. It keeps a short start (the magic and the version, kStart) and ends each write with an end record (kEnd, an end magic plus three 8-byte fields). A reader then finds the last table from the end of the file with findTable, rather than from a header at the front. An update passes the previous index to Write when usePrevious_ is set. Write then appends the new entries, a new table and a new end record, and leaves the old bytes alone. I map the file with mmap instead of copying it. The reader only needs the last table and the entries it points to, so copying the whole file is wasted work. mapIndexFile can also report device and inode, probably so the writer can check that the file it appends to is the one it read. Separately, the file walk asks statx only for type, size and modification time, since nothing else is used.

The torn cases drive the design. A cut inside the new entries, a cut inside the new table, or a missing last byte leaves no valid end record at the end, so findTable must refuse the file as damaged. Bytes after the end record must also count as damaged, not be skipped. A flipped byte inside a new entry must be caught too, which means the end record has to cover the appended bytes, probably with a checksum. The subtle case is an append where nothing got written. The file is then a perfectly sound older index, but it belongs to the database as it was before. That has to be caught by matching the index against the database file, and reported as "belongs to another version of the database file", not as damage.

An append-only file grows without limit. So Write should write the index anew when the bytes no table uses any more outweigh the live ones. When the previous index cannot be used, it must also write a fresh, whole index, so that the update after a recovery appends to sound data again.

The tests need to pin this down. For each tear, I write the installation and build once, then do one appending update and check that only b4.bgl was decoded and that the index really grew. Then I tear the index at the offsets the cases name: before+9, after-60, after-1, exactly before, 40 extra zero bytes, or a flip at before+40. After that I change another file and update. That update must be Built, give the notice text for its case once, decode all 8 files, and equal the full build in database, magVar and errors. A further update must then be quiet again and decode only c6.bgl.

A second test runs 12 in-place updates that alternate between a1.bgl and c6.bgl with varying contents. Each update must decode one file, give no notice, and equal the full build. Across the run the index must grow beyond its first size and also shrink at least once, which shows that both appending and writing anew happen.